When the program connects to a TNC over TCP, the caller learns whether the connection worked and why it did not. It never learns which IP addresses the host name resolved to. The session side needs that information. It should be able to tell whether the TNC sits on this machine or on a private network, or somewhere farther away, and report this to the user. The connect result should carry the resolved addresses whether the connection succeeded or failed.

Today TcpConnection::Connect resolves the host, then walks the addrinfo list calling ConnectTo on each entry, filling a single failure outcome as it goes. On success it returns a default ConnectOutcome, which says nothing about what the name resolved to. ConnectOutcome is gaining an addresses vector and a plain IpAddress type of bytes plus size. The session code can then run IsNearbyAddress on the result. That requires the connect code to fill the vector on both paths. I will collect the addresses in a separate first pass over the whole list before any connection attempt. If I recorded each one inside the connect loop instead, the list would be cut short whenever a stop request or the deadline breaks out early. The user should see everything the name gave. I keep the list order, which is the order the entries are tried.

A small helper, AddressOf, copies sin_addr or sin6_addr out of the sockaddr, 4 or 16 bytes, and returns nullopt for any other family so those entries are skipped. It uses memcpy rather than reading fields, so alignment and byte order are left alone. Since the struct is in network order, it matches what IsNearbyAddress expects. On success I move the collected list out of failure into a fresh outcome, so the return value still reads as ok. Tests should check that a literal IPv4 host, a literal IPv6 host and localhost each yield the expected bytes, on a successful connect and on a refused one.